Today the run summary file is written only when a phase ends. During a long MPI run, or after one that is killed partway through, it still describes an older state, or there is none yet, even though checkpoints have been saved since then. Whatever reads the summary should find it in step with the latest checkpoint while the run is in progress. A summary that cannot be brought up to date should not linger with stale content. The summary should also record the raw files the run used.

At present the master phase saves checkpoints in `write_phase_checkpoint`. It returns early when output has already been flushed or checkpointing is off, and it sets `saved_` only after `write_checkpoint` succeeds. The run summary is only touched in `summarise_phase` and `complete_summary`, once the phase is over. So between the start of a phase and its end, the summary on disk lags behind the checkpoint. I want it refreshed at exactly the point where a checkpoint lands.

I'll pass a `RunSummary*` from `run_zorv_mpi` through `run_phase` and `work_master` into `MasterPhase` and keep it as `summary_`. Workers never use it, and a null pointer means the summary is not written. Once the checkpoint write succeeds, I call `note_running(summary_, cp)` to mark the summary as running, with the checkpoint's state. Then I write it. If that write fails I `unlink(kSummaryName)`, following the pattern `summarise_phase` already uses, so no old summary is left telling a different story. A summary failure does not change the return value: the checkpoint itself was saved, and losing the summary shouldn't abort the phase. I need `<unistd.h>` for `unlink`, plus the run_summary header.

Separately, both end-of-phase writers should call `note_raw_files` with the checkpoint fingerprint, so the final summary names the raw inputs. `note_running` probably should do something equivalent; that still needs a look. Tests should check three things. After a mid-phase checkpoint, the summary file exists and reflects that checkpoint. A failed summary write leaves no file while the phase continues. With checkpoints disabled, or after flushing, the summary is not touched.